Several test files each build their own gzip files by calling zlib directly. One test file has its own gzipped helper. Another has a writeGzip function, and a checksum test opens gzFile inline. This is duplicated, slightly inconsistent code. I want one shared test-support way to gzip content, used everywhere.

Right now the checksum-file test AGzipFileCountsByItsContent writes its gzip fixture inline. It calls gzopen, gzwrite and gzclose on a path from dir_.file, with ASSERTs around gzopen and gzwrite. That is why this file includes zlib.h. The file-transfer tests do the same through a local writeGzip. The checksum unit tests have an in-memory gzipped built on deflateInit2 with gzip framing. That gives three copies of the same idea. I'll move the in-memory version into a shared support header as UlmaroTest::gzipped. I prefer it to writeGzip because it returns bytes. The existing dir_.write can then put those bytes on disk and return the path, which keeps the fixture setup on one line.

In this test I drop the zlib include, include the new header, and replace the inline gzFile block with dir_.write("data.gz", UlmaroTest::gzipped(content)). The assertion stays the same: getCheckSum on the file must equal CheckSum::of the raw content. The fixture is now written in one shot rather than streamed by gzwrite, so only the compressed bytes change, not what they decompress to. writeGzip skipped gzwrite for empty content, so the shared helper needs to handle empty input too.